Renaming a member that is overridden at every level of a deep extends chain has no benchmark. In that shape every model has many members that share one name, so any check that compares members two at a time grows with the square of the chain's depth. We need a benchmark for this case, built on chains of a few hundred to several thousand models, so we can see whether rename stays close to linear in the number of models and catch a return to quadratic cost.

The benchmark file already holds generators for related shapes. One is overriddenMemberText, which gives a single overridden member. Another is inheritanceChainText, a deep chain where each model adds a member and only the first model's member is renamed. A third is the becomes chain. None of them builds a chain where every level overrides the same member. That is the case where the names-shared check has to decide whether members that grouped together under the old name still group together under the new one. The rename code is getting a per-model grouping walk (groupingMayDiffer) so that it avoids listing pairs of members, and that walk needs a workload that would expose a pairwise fallback.

I'll add overrideChainText(count). It declares a base B with "v is Real: 0", then C0 extending B and overriding v. It then loops i from 1 up to, but not including, count, making Ci extend Ci-1 with its own override of v. Each override gets a distinct value, i + 1, so no two levels are textually identical. The result is count overriding models, and each Ci sees i + 2 members named v, so the deepest sees count + 1. BM_RenameOverriddenAtEveryLevel passes this text to refactorText and calls renameAttribute on "B.v", following the pattern of the neighbouring benchmarks. It runs at 512, 2048 and 8192 in milliseconds, matching the becomes-chain and deep-base benchmarks, so the timings can be compared across them.

If the linear walk falls back to pairwise comparison, the benchmark should show it as roughly quadratic growth between the three sizes. I should also check that the rename's test suite covers correctness for this shape: all overrides renamed together and no conflict reported. The benchmark only measures cost, not the result.